The shapefile-to-Polish converter still carries terse names that no longer say what they do. The per-record writers are called convpoint, convpointPreset and convpoly, and the section-tag table is called shpnames. On top of that, the old file-append helper, append_, no longer seems to be needed, yet it keeps its own tests, and a test comment still points to it. We want these names to read plainly at the call site, that is, what each routine writes and what the table maps. We also want the probably unused helper and its tests gone, with no change to the files the converter produces.

In Converter::run, each record is dispatched by shape type. A rule that marks a record "[none]" is counted apart. Type 1 goes to convpointPreset when a preset rule applies and to convpoint otherwise. Types 3 and 5 go to convpoly, with the section tag looked up from shpnames by type index. Any other type throws an Error naming the record. The names are leftovers from a conversion-centred view. These routines read a shape, filter it with kept, project it and write one section, so "write" describes them better. I rename them to writePoint, writePresetPoint and writeShape. Each keeps its signature, including the defaulted rule pointer on writeShape. The table's comment already says it holds section tags by shape type, with entry 1 "Points", 3 "POLYLINE" and 5 "POLYGON", and 0, 2 and 4 empty, so shapeTypeNames fits. Its contents stay as they are, so the tag == "POLYGON" test inside writeShape still matches.

I could have kept the old names as aliases. But these are Converter's public members, and the table lives in a header, so a clean rename is simpler. The compiler will flag any caller I miss. I still need to grep the wider project for shpnames and the old method names to be sure nothing else refers to them.

append_ opened, wrote and closed a file on every call. The writing now probably goes through the sink that abandon() discards, so I expect append_ has no remaining callers. I'll check before deleting its declaration, its definition and the two Append tests. fileMessage and systemError stay, because loadText and others still use them. The HeaderBytes test comment mentions append_, so I reword it to describe the empty line after the header. Its expected bytes do not change. The existing conversion tests must still pass byte for byte, which pins down that the renames alter no output.